When a list screen is built on first start, before its database table exists, the column titles it sets are rejected and lost. Once the table is created and the list is run again, the custom titles should appear in place of the raw column names.

Today PagedQueryModel::setHeaderData refuses any section at or beyond m_fields.count(). If setColumns fails because the table is missing, m_fields is probably empty, so every title the screen sets is turned down and never stored in m_titles. When the query later succeeds, headerData has nothing custom to return and falls back to field names. SalesModel has the same guard against columnCount() and needs the same fix.

I will still reject the wrong orientation, negative sections and roles other than display or edit. Out-of-range sections I will store in m_titles anyway, so the titles wait for the query that brings the columns. I emit headerDataChanged only when the section exists, since signalling for a column views don't have would be wrong. The test builds a model on a missing table and checks that setHeaderData still returns true. It then creates the table and reruns setQuery. Section 1 should show the stored title, and section 0 should still show the plain field name.